Today the directory server can only be set with --server at start-up. Users need to choose it from the main window and have that choice remembered across runs. A --server given on the command line must still win for that run, without changing the remembered choice.

Right now parseCommandLine parses --server with ServerAddress::parse and copies the result into options.server. It keeps no record of whether the address came from the user or is the compiled-in default. The window is about to read a saved server choice at startup, so it has to know when the command line named one, because then the saved choice must not override it. I'll set a serverGiven flag on StartOptions right where the address is accepted, and runApplication will carry it into AppContext.

The error wording "'%1' is not a HOST or HOST:PORT address (a port is 1 to 65535)" is built inline here. A server dialog will need the same sentence, so I'm moving it into ServerAddress::problemWith and only prefixing "--server: " here. I'll pull in Qt::StringLiterals for the _s literal. Tests should pin down three things: the flag stays false when --server is absent, it is true when --server is valid, and an invalid --server still produces the same usage message as before.